GroupList and the group-view class in the other file each carry their own copy of two routines. One finds the first group with a given code outside any 102 "{...}" brace block. The other reads a point from a code and its code+10 and code+20 follow-ups. Duplicated logic like this tends to drift, and a fix in one copy gets missed in the other. I want one shared definition that both classes use, with no change in behaviour for any caller.

Right now GroupList::find first narrows to a section by marker, falling back to the whole list. It then walks groups_ from b to e with a depth counter. A 102 group whose value starts with '{' raises the depth, and one starting with '}' lowers it while depth is above 0. The 102 groups themselves are skipped unless code is 102. The first match at depth 0 wins, and -1 means none. The view class's find does the same over items_, from 1 (or 0 if empty) up to xdata_. GroupList::point and the view's point are also identical apart from the container. Each returns dflt when the index is negative, parses x, and then takes y and z only from the immediately following code+10 and code+20 entries.

I'll move both into a new shared header as templates over the container, since one holds dxf::Group and the other dxf::GroupView. Both element types have code and value, and value supports empty() and indexing. I'll pass explicit begin/end bounds so each caller keeps its own range rules. pointAt must still take a negative index and return dflt. It must also bounds-check the follow-ups against the whole container, not the section end, which matches what both copies do today. Tests should cover: nested and unbalanced brace blocks, where a stray '}' at depth 0 does nothing; asking for code 102 itself; the bounded range; and points that lack z, or lack both y and z.